The list box log tests check that appending lines stays cheap, that every line is kept and that the widest line can be scrolled to. Nothing checks that, once the list is scrolled far down, a line is really where the list says it is. Item rects, hit tests, mouse clicks, keyboard navigation, the drawn selection and extended shift-click selection should all agree when the top index is deep into a long list, not only near the start. A mismatch there would put clicks and highlights on the wrong line in exactly the long logs this control is meant for.

The existing ListBoxLog tests append lines and look at cost, retention and horizontal extent. They never scroll a long list down and then ask whether its geometry is still consistent. Everything they check about position is near the top or about width. An implementation could keep an offset wrong, for example by measuring rects from index 0 instead of the top index, or by mapping points back with a stale origin, and none of those tests would notice.

I want one scenario that ties everything together. I create a separate list of 1000 lines with a vertical and a horizontal scrollbar, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, and set its top index to 500. The rect of item 500 should then start at the client top and be one item height tall. Item 501 should sit exactly one height below it. The rect should span roughly the client width, and I allow 30 pixels of slack for the scrollbar. Next I take the centre of item 503. ItemFromPoint should return 503 with the outside flag cleared, and a click there should select 503 and send exactly one LBN_SELCHANGE to the parent under id 3. That pins the mapping in both directions: index to rect, and point to index.

For drawing, I paint the list and sample the shown pixels in one column near the right edge, at client.right minus 30, so I stay clear of the text. The selected line's colour must differ from that of the line two above it, item 501. The line two heights below the selection must match that line. That shows the highlight lands on the clicked line and not one off. This relies on the PaintNow and ShownPixels helpers in ctl_support.h. They probably exist already, but I need to confirm they return a row-major buffer whose width comes back through the out parameter. I assert the buffer is non-empty before comparing, although the at lambda indexes it lazily, so the order there is fine.

Keyboard: after giving the list focus, VK_DOWN should move from 503 to 504. VK_END goes to 999 and must leave it fully inside the client area, with the top index at least 999 minus the number of visible lines. VK_PRIOR should move back by less than a page plus one and keep the new selection visible. I check this with bounds rather than an exact index, because the page size with non-integral height is easy to get off by one. VK_HOME should return to 0 with top index 0. I also need to check that the KeyPress helper delivers to the focused control.

Extended selection is the other place where the top index can be mishandled. I add a second list of 300 lines with LBS_EXTENDEDSEL under id 4, scroll it to 200, click item 201 and then shift-click item 204. That should select four lines, with the first being 201 and the last 204. This needs the Click helper to take a key state argument such as MK_SHIFT. If it doesn't yet, ctl_support has to gain that parameter, with VK_LBUTTON as the button.

I place the new list at y 130 so it doesn't overlap the fixture's list. I also update the file header comment so the summary names the agreement between rects, hits, clicks, keys, the wheel and the drawn selection. The wheel is promised in that comment but not exercised in this test, so I either add a wheel step or trim the wording later.